When a restore is cancelled because its client is retired, as an account change does, the account message is left saying "请求已取消。". This happens whether the cancelled request is the user lookup or the gate check. A cancellation is not a failure. It should leave no message, and it should not leave the state stuck checking.

Today each operation in AppState catches into an exception_ptr and passes it to a local describe(). That function maps CancellationError to "请求已取消。", so a request that was cancelled because its client was retired looks like any other failure and gets written out with setMessage. The busy flag is held by a type-erased shared_ptr<void> built from a local OnExit helper. The state also uses a QPointer self check in several places, alongside the lifetime guard it already keeps.

I want to route these operations through Outcome and attempt(). Outcome keeps cancelled apart from failed, and it now carries the APIError status, so isUnauthorized can become a status check and cancellations can be ignored quietly. holdAccountBusy will return a named BusyGuard from Busy.h and take the guard by value. bind() will check the lifetime guard instead of a QPointer. The public showMessage wrapper is probably unused now, so I drop it, but its callers still need a look.

The test should retire the client while /api/me or /member is held, then check that there is no message and that checking() is false.